When a query filters on a column it shows under an alias, for example selecting `name AS n` and writing `WHERE n = 'x'`, the engine does not recognise the condition as being on a column of the table. The provider is never given the chance to serve that condition, so the read asks for every row instead of a few. A condition on an alias of a plain table column should count as a condition on that column, exactly as if it named the column directly. This matters because filtering by the name you just gave a column is common, and today it costs a full read.

At present `condition_columns` walks the WHERE condition and each join's ON predicate and collects every symbol it finds. The only translation it applies is `qualified_columns`, which turns `c.title` into `title`. An alias is left as it is, so `n` goes into the list as `n`. No table has a column called `n`, so nothing downstream can match it to a column the provider could filter on. Separately, `asked_columns` carries its own copy of the logic that decides what a selection fetches: hidden copies first, then the shown columns, with qualified names reduced to the table's own names. `execute_select` keeps a third, near-identical copy.

The cause is that the alias-to-column mapping already exists, but only inside the fetch logic, which builds the working table's titles from `alias_table`. I want one place that describes what a selection fetches, giving the names the query reads, the table's own column names, the working-table titles and the hidden count side by side. That place is the shared `fetched_columns` in the pushdown code. With it, `asked_columns` reduces to taking its `columns`. `condition_columns` can compute it for every table selection and resolve each symbol against the titles: when a symbol matches a title, it maps to the column at the same position. I prefer this to adding alias lookups to the local `add_symbols`, because that would create a fourth copy of the hidden/alias rules that could drift from what the table is actually asked for.

A few edge cases need care. Hidden copies are titled by their own name, never by an alias, so a condition on the original name still resolves to that column. A qualified name with no alias gets a title equal to itself and a column equal to the bare name, so it gives the same result as before. A symbol that no selection fetches falls back to the qualified lookup or to itself, as today. If two selections fetch the same title, the later match overrides the earlier. This list is only a hint of which names might be served, and deciding whether a column is ambiguous is left to the serving side, whose `TableColumns` is meant to drop such titles.

Other things have to change with it. `execute_select` should take its titles, hidden count and asked columns from the same shared helper. The plan writer should show an aliased column's condition under the column's written name, and needs the query's own derived tables known to the schema while it plans, so it does not check columns against a repository table they hide.

A test should pin down that filtering on an alias of a table column reports the underlying column as a condition column and lets the read ask for few rows. It should also check that filtering by the original name of an aliased column still works through the hidden copy, that qualified names resolve as before, and that `asked_columns` returns the same order it did.